The main window's dashboard is still a placeholder. The sidebar lists the tabs, but picking one only changes a text label. None of the real screens appears, there is no way to reach quick capture, settings or onboarding, and the sidebar shows nothing about pending work.

The dashboard should show the selected tab's actual screen. The sidebar should carry live counts: email suggestions waiting for review, undone tasks due today, and waiting-for items whose follow-up is overdue. It also needs action rows for quick capture, settings and the floating widget. Tab shortcuts should work.

The counts must stay correct across midnight. This is what makes the app usable day to day.

Right now MainDashboardView owns a QListWidget sidebar and a QLabel detail. It tracks an activeTab_, and showDetail just rewrites the label. The view has no access to the data store, the calendar or the focus timer, which is why it cannot build real screens or compute anything. So the first thing is to hand it a ScreenEnvironment at construction. main now builds the NotificationService, CalendarService, DataStore and FocusTimerManager, and passes the store and focus timer pointers through that environment. The floating widget lives outside this view, so the view takes a std::function callback for the toggle action instead of owning it. main passes an empty function for now.

For the screen area, the label becomes a QVBoxLayout holding whatever widget showScreen builds for the active tab. I keep it in a QPointer so a screen that is torn down elsewhere does not leave a dangling pointer, and I expose it as currentScreen for tests. Quick capture, settings and onboarding are sheets rather than tabs. Each gets a QPointer<Sheet> slot and a bool in a State struct alongside activeTab. That way callers and tests read one coherent snapshot instead of several getters.

One present helper takes the member-pointer flag, the slot and a builder function. I chose that over three near-identical methods. It also gives a single place to keep a second request from stacking a duplicate sheet while the slot is still live, and to clear the flag when the sheet goes away.

The badge counts are a plain struct with a free function, sidebarBadgeCounts(store, now, calendar). Keeping it free of widgets means it can be tested directly with a fixed time and calendar. "Due today" and "overdue" both depend on the current date, so the numbers go stale at midnight even if nothing in the store changes. A QTimer armed for the next midnight handles that. I also refresh in showEvent, and in changeEvent, probably on activation, so a window left open overnight or brought back later catches up. count(tab) maps a tab to its badge, with 0 meaning no badge. Defaulted equality lets refreshCounts skip repainting when nothing moved.

Tests should pin down each count's boundary. Only undone tasks on today's date count, not tomorrow's. Only follow-ups strictly past due count, checked against a fixed now. Tests should also cover that setActiveTab swaps currentScreen and emits activeTabChanged, and that showing a sheet twice leaves one sheet open with its flag set.